The XML node helpers and the engine call helper now sit under the engine, so code outside the engine, such as the client, cannot use them without depending on engine internals. They should live with the shared core and client code. At the same time, set_child_text should report whether it managed to write its child, and callers should no longer drop that result without anyone noticing. The pack-list benchmark must keep building and measuring the same catalogs after this move, and its fire-and-forget writes should state openly that they ignore the result.

This benchmark builds a catalog of packs in memory. store_catalog creates a coffer_catalog document with a coffer_id child and then, for each pack, adds a pack node and fills pack_id, pack_type, path, size, encrypted_pack_info, created_on and created_by through xml_nodes::set_child_text. A pack becomes a folder when i % PACKS_PER_FOLDER == 0. deny_first_folder_to_reader walks the user_rights entries of the authent database and, for READER, sets coffer_right to "r" and adds a pack_right that gives "-" on f0000000-00. All of these writes are done for their side effect, and none of them looks at a return value.

Two things are moving under this file. The xml_nodes helpers move from the engine tree to the core tree, and engine_call moves to the client tree, so the includes engine/xml_nodes.h and engine/engine_call.h stop resolving. I swap them for core/xml_nodes.h and client/engine_call.h. The other includes, such as engine/config.h, engine/engine_start.h, the store headers and the authent module, stay where they are. The second change is that set_child_text is becoming a function whose result is probably marked nodiscard, so that production callers have to handle a failed write. If I leave the calls bare, they probably raise warnings, and under a warnings-as-errors build the benchmark would fail to compile.

Here I cast each call to void instead of checking it. A benchmark fixture is not the place for error handling on every field. If the catalog came out malformed, the later steps would show it anyway: store_catalog already folds its real failure points, such as make_temp_file_name, into its ok result. Wrapping every write in a check would clutter the setup without making the measurement any safer. Silencing the warning through a pragma or a compiler flag would also hide it in code that should see it. The explicit (void) keeps the intent local and readable, and it matches what I am doing in the store tests, the authent rights tests, the password tests and in LogModule::get_log.

Nothing about the benchmark's behaviour should change. The same fields are written in the same order. The folder/pack naming with the "%c%07d-00" format stays as it is, and the path still comes from the last folder id, so the filter walk measured for the reader with a pack right covers the same data. The one subtle spot is the ternary that builds "/" + folder, which yields a std::string in both branches. That expression is untouched, and only the discarded result is now cast.

After the edit, the benchmark should build cleanly with the moved headers and no unused-result warnings. Its runs for 10,000 and 100,000 packs should still set up a store, fill the catalog and produce the complexity figure as before. I will also grep the rest of the project for any remaining engine/xml_nodes.h or engine/engine_call.h includes and for bare set_child_text calls, because those would break in the same way.